When a company has been upgraded by a newer build of the program, opening it with an older build can still treat the company as needing an upgrade. That build may then try to carry tables whose layouts it does not know. An older build should leave such a company as it is. It should also name any carried table in an unfamiliar layout rather than altering it.

Today OpenFiles decides whether the company is upgrading from three things: companyBuild() below ProgramBuild, Upgrades::tablesShowUpgrade, or upgradeUnderWay(). None of these looks at the UpgradedBuild the company's own files record. So an older build on a company a newer build stamped can still go into the upgrade path. I want a private check, upgradedByNewerBuild, that reads upgradedBuild() and compares it strictly against ProgramBuild. OpenFiles should refuse to upgrade whenever that check is true. An equal build is not "newer", and a company with no record reads as 0, so both still go through the normal checks. A single upfront guard is better than teaching each carry step about newer builds.

The same work brings in an Unknown carry state on the Upgrades side. A table readable in a layout this build does not know is named and left unchanged, the same treatment a damaged table gets. The UpgradeFromBuild contract comment needs to say both things: tables in unknown layouts are named, and a company upgraded by a newer build is left alone. Tests should cover these cases: stamped newer opens without upgrading, an equal build or no stamp behaves as before, and an unknown-layout table is named with no files changed.